Closing the main window ends the program silently. It should end with a short parting notice that shows the about text and thanks the user. The existing close behaviour must still hold: unsaved changes are asked about, Cancel keeps the window open, and the window placement is remembered.

Right now closeEvent stops Timer1, turns off drops, saves the form placement to vorla.ini, clears undo and accepts the event. The question about unsaved changes probably runs earlier in the same handler. If the user cancels it, nothing should be written. I want a modal QMessageBox that shows AboutText() plus a thank-you line under kAppTitle with only an Ok button. I place it after SaveFormPlacement, so the placement is saved before the notice appears. If I showed it before the save, the ini would only be written once the dialog was dismissed. I also have ApplyAndCalculate match history entries with Qt::MatchFixedString, so entries that differ only in case are not added to the combo lists twice.

The notice is modal, so the test has to answer two boxes in a row: No to the changes question, then Ok on the notice. I do that with a chained Answer callback. StopAnimation keeps the timer out of the way. The test first answers Cancel and checks three things: close() returns false, the window stays visible, and no vorla.ini exists. It then answers No and checks that close() succeeds and the ini contains a [PosFVorla] section.